When a connection asks a play or record slot for its stream, the slot starts its real work right away: a file play begins writing into the channel, a network play or recording starts connecting to its host, and the play reports its stream. All of this happens before the switch has made the path. If the switch then refuses the connection, the channel is fed, the host is dialled and a signal goes out for a connection that never existed. The work should start, and the stream should be reported, only once the path is made. A refused connection should leave the slot untouched, so that asking again behaves like a first attempt.

Today `Connect` asks the source `IOnOutputStream()` when it has no sinks, then calls `OnChangeOutputStream(true)`. The sink side works the same way through `IOnInputStream()`. Only after both does it try the path and call `LogicalConnect`. The voice slots do their work inside those questions. `PlaySlotNetwork::IOnOutputStream` runs `connect_to` and moves to `kConnecting`. `PlaySlotFile::IOnOutputStream` calls `restart()`, which opens the first readable file and starts the copy into the channel. `RecordSlot::IOnInputStream` starts its connect too. A path the switch then refuses leaves a play running into an unconnected line, a TCP connect under way and a stream already reported.

I'll split the question from the start. `Slot` gets `IOnOutputOpen(bool made)` and `IOnInputOpen(bool made)`. `Connect` calls them with false where it now reports the side open, and with true right after `LogicalConnect`, for the sides it actually opened. The default reports the side open on false, so other slot kinds keep their behaviour. The play slots override it to report and start only on true. The record slot only starts its connect on true, because its side was already reported open at creation. I could instead undo the work when the path fails, but stopping a copy or a connect that has already signalled is messier. Undoing would also not take back the stream report.

The question itself still has to refuse what fails at once, so that a hopeless play still gets `connectFail` rather than a success followed by an abort. That needs checks with no side effects. For the network I'll add `ASync::Connect::Addressable`, which runs the same `read_peer` that `Start` uses. For files, `playable()` tries to open the names, one after another, through a new `open_file` until one opens. `open_file` takes over the escape check and the log from `next_phrase`, and it also rejects a folder with `fstat`/`S_ISDIR`. Previously a folder was only found when reading it failed, so it could not be refused up front. What a file holds still shows only during the play.

Some failures can only appear once the work starts. `restart()` can fail because the channel refuses the first write, and `connect_to` can still return null. These now happen after the connection has been answered with success, so the play must end afterwards rather than be refused. `ReleaseLater` defers `Release()` to the next loop turn, after the answer. It shares one `Dpc` with the deferred abort, now called `end_call` and bound to `delayed_abort` or `delayed_release` at each use instead of once in the constructor. For the recorder, a failed connect on a made path becomes `StopRecording(connectionFail)`.

There are edge cases. A network play that is no longer idle still reports its stream on a made path but does not connect again. `started` on the file play is set only in `IOnOutputOpen(true)`, so a refused attempt leaves it false and a retry begins fresh. Whether `Connect` undoes its false-stage calls on a refused path, and whether the header comment and the `Slot` docs match the new order, still needs a look.

The existing test table changes for one row. A refused first write (`fail mcc/ctl write EPIPE`) now gives the stream, success, inactive and abort 0, instead of `connectFail`. So the table needs a separate `connects` column. A new test should have the switch refuse the path, or the idle of the line's old path. It should check that no play goes into the channel, no connect reaches the host and no signal is sent, and that connecting again then behaves as if the first attempt had never happened.